The account check behind the login form returns its own outcome struct, and the refusal message lives in the form. I want the check to return the shared success-or-failure result used elsewhere, carrying the refusal text itself, while database failures stay reported by the data layer. The login form must behave exactly as before. Its tests must keep checking the exact refusal wording users see.

Today CheckLoginAccount returns a LoginCheck with an Accepted, Refused or Failed outcome. The form keeps its own copy of the refusal text as kLoginFailed and shows it on Refused. The login tests keep a second copy under the same name in an anonymous namespace. In TestLogin::login_refused they compare the single recorded Error message against it, and in realBoxes_failedLoginByEnter_thenLogin they compare the message box text against it with '\r' turned into '\n'. The auth header is about to own the text as kLoginFailed in namespace lanshi, a char16_t pointer. The form's copy goes away. The test's constant of the same name would then probably be ambiguous or at least confusing next to the header's name.

I could drop the test's copy and use the header constant. But then the tests would only check that the form shows whatever the header says. They would no longer pin the wording. So I keep the literal in the test, unchanged, and rename it to kLoginRefused. Both comparisons use the new name, and the expected text stays identical. Those two tests still guard what users see on a refused login: one error, the password field cleared, the form still visible. The auth tests separately check that the refusal error equals the header's text.